In C++98 mode, the lexer currently glues an identifier that comes right after a string or character literal onto that literal, as if it were a user-defined literal suffix. C++98 has no such suffixes, so text like a string literal followed directly by a macro name should lex as two tokens there, just as it does in C. Suffixes should belong to their literal only from C++11 on, so C++98 (and gnu++98) input is read the way those compilers read it. C dialects should be unaffected.

Today the table of dialects gives each -std name a Dialect with eight fields: version, C++, raw strings, line comments, digit separators, `::`, C++'s own tokens, and `<=>`. The C++-only token behaviour is one switch, `cplusplus_tokens`. Its comment says it covers `.*`, `->*`, an identifier right after a literal belonging to it ("a"_s), and the alternative operator spellings plus `true`/`false` in #if. Every C++ entry, from kCxx98 and kGnuxx98 upward, sets it true. So in C++98 mode a literal swallows a following identifier, while in C it does not.

That bundling is the cause. Member-pointer operators and `and`/`not_eq` are C++98 features, but literal suffixes arrived with C++11. Before that, a string literal followed directly by a macro name is ordinary code, and splitting it is exactly what a C++98 compiler does. One flag cannot express "on for C++98 for the operators, off for C++98 for the suffixes". So I am giving suffixes their own bool in Dialect, after `cplusplus_tokens` and before `spaceship`, defaulting to false, and narrowing the comment on `cplusplus_tokens` so it no longer mentions suffixes.

I considered reading the suffix decision off the version string, or off `raw_strings`, which also begins at C++11. Comparing version strings inside the lexer's hot path is clumsy. Tying suffixes to raw strings couples two unrelated features just because they share a starting standard. A separate field fits how the struct already works: one boolean per lexing feature, each set per dialect in the table.

Because the dialects are aggregate-initialised positionally, every entry needs a ninth value, and the order matters. For all C and gnu C dialects, the new field is false, and their other values stay as they are. kCxx98 and kGnuxx98 get false. kCxx11 through kCxx23 and kGnuxx11 through kGnuxx23 get true, with `spaceship` still last and true only from the 20 entries on. The file's comment listing the field order gains "literal suffixes" between C++'s own tokens and `<=>`. The constinit default in `detail::lexing_dialect_value` also needs the extra false, which keeps the gnu17 default unchanged. Then the lexer code that currently tests `cplusplus_tokens` before taking a suffix has to test the new field instead. I still need to find every such place, including any character-literal path, and check that number literals follow the intended rule.

Tests in other files will want to switch dialects for the duration of a case. The condition tests already have a small RAII helper, `CxxDialect`, that saves and restores the lexing dialect. I am moving it next to `lexing_dialect()` as `ScopedLexingDialect`, taking a Dialect rather than a name, so any test can use it. The existing C++98 test for alternative tokens and `true`/`false` then uses it with `find_dialect("c++98", true)`.

The tests should show three things. A string literal followed directly by an identifier lexes as two tokens under C++98 and under C. The same text lexes as one token under C++11 and later. The same split should hold for a character literal with a following identifier. The C++98 test for `and`, `not_eq`, `true` and `false` must keep passing, which shows that narrowing the suffix behaviour left the other C++ tokens on for C++98.